Each simulation run produces per-composition results, but the desktop program throws them away once the closing box appears. There is no way to see a run's curve while it grows, to compare it with earlier runs of the session, or to export or save it. The main window should have a dockable results pane that collects every run of the session and can be shown or hidden from the View menu.

Today CMainFrame builds the menu bar, toolbar and status bar with the docking manager and nothing else. CRaftmereView runs the sweep and receives each RunResult in OnCompositionDone, but it only echoes lines and keeps nothing. The view will get a pointer hook that it feeds, with Begin, Add, Finish and Discard on error. The results need an owner that lives as long as the window, and the frame fits. So CMainFrame holds a SessionResults by value plus a CResultsPane pointer. In OnCreate, right after the docking mode and auto-hide are set, it creates the pane over those results with the IDS_RESULTS_PANE title and ID_VIEW_RESULTS_PANE as the id, and hands the active view the address of m_results. I keep the view ignorant of the frame: it only knows where to send results, and a null pointer means send them nowhere.

Teardown order matters. The view and the pane outlive the frame's members, so the destructor first points the view back to null and then deletes the pane by hand. Otherwise a late repaint or a late composition could touch destroyed results. The benchmark should time DesktopSweep twice, once with the pane hidden and once with it shown. That pins down what drawing the curve live costs.